Running `compare` with an `--end` time so large that the run would need more time steps than a run may take (for example 1e308, 1e20 or 2147483648 on a 99-cell setup) does not give a clear answer up front. It should be refused as a usage error before anything runs. The message should name the step limit and the largest end time allowed.

The number of time steps a run takes follows from the end time and the time step. The time step depends on the setup's grid, so the same `--end` can be fine on one cell count and too much on another. A step count above 2147483647 cannot be represented for a run. A value like 1e308 may even become non-finite after division. I want to catch this before the count is converted or the run starts. That is probably why the command code now needs `<cmath>` and the time-stepping header: the check happens in floating point, against the step size for the setup's cell count.

It should be a usage error, not a refused setup, because the option value is at fault. The message starts "tonvale: --end X needs more than 2147483647 time steps on N cells, more than a run may take; the end time can be at most ", followed by the largest end time. The test pins the exit code `kExitUsage` and that prefix, matched from the start of the error text. It leaves out the trailing maximum, whose number formatting I don't want to fix in the test. The three values cover an enormous double, a merely large one, and one just past the int range.